The test and tool sources are formatted inconsistently. Some lines run past the column limit, continuation lines are misaligned, and several switch cases sit on one line while others do not. The code should match the project's formatter style everywhere, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this test file, ExpectWholeOrUntouched builds the `whole_new` condition with a lambda whose body is broken across three lines, even though it fits on one continuation line. `groups_as_before` is split at the `&&` instead of after the `=`. Inside RunWithFailure, the call to ExpectWholeOrUntouched with the `where + ", failing allocation " + std::to_string(n)` argument runs past the column limit. None of this affects what the test checks. It is only layout the formatter would produce differently, so I am reflowing these spots to match the formatter's output rather than hand-tuning them. The companion tool sources get the same treatment. Their switch cases go onto separate lines, one-line function bodies are expanded, and DrawPed and Emit continuation arguments are re-aligned.

Each edit changes only whitespace and line breaks. I need to be careful that no expressions, conditions or string literals change. The `std::all_of` predicate, the `starve_start_up ? 2 : 4` group size and the message text must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.